A copy that keeps the records of its last scan only fetches rows stamped by transactions its snapshot did not see. It notices missing rows by comparing the highest number with the row count and hunting for the first hole. It never notices rows that were deleted and replaced, or renumbered, by a restore or by another tool when the count still lines up. In that case the cached copy keeps serving stale or misplaced records. Any removal or renumbering of rows in a record table should make such a copy read everything again, whoever did the write.

Today `changeTracking` adds a `cambio` column to each record table, indexes it, and installs a BEFORE INSERT OR UPDATE row trigger that stamps `pg_current_xact_id()` into it. That covers new and changed rows. A deleted row leaves no stamp, though, and a row whose `numero` is rewritten is stamped only at its new number. The refresh side in the record store falls back on arithmetic: `count(*)` against `max(numero)`, plus `firstHole()`. A restore that deletes and reinserts rows, or a tool that renumbers them, can leave both numbers consistent. The cache then keeps bytes at the wrong positions.

I want the database itself to count these events, the way it already stamps writes, so that tools we don't control are covered too. In `stepTwo` I'll create a small table named by `kRemovals`, with `tabella` as the primary key and a `volte` bigint. I'll also add a plpgsql function `vestrano_rimozione` that upserts the table name and bumps the counter. In `changeTracking` each record table gets a statement-level AFTER trigger on DELETE, TRUNCATE, or UPDATE OF the key columns. For costs the key is `registro, numero`; elsewhere it is just `numero`. I'm renaming the local that held the index columns to `index` so that `key` can mean the identity columns. Statement-level is the right grain: TRUNCATE only fires statement triggers, and one bump per statement is plenty, since the reader only compares for equality. Moving the hole detection into a counter also lets me drop `firstHole()` and the window-function query behind it. The refresh reads `max(volte)` for its table inside the snapshot, stores it in the cache, and re-reads everything whenever it differs.

A few edge cases. A table that has never seen a removal has no counter row, so the reader coalesces it to zero and a fresh cache matches. UPDATE OF only fires when those columns appear in the SET list, even if the value doesn't change. That may cause extra full reads, but it never misses anything. Both the trigger and the function use DROP IF EXISTS / CREATE OR REPLACE, so rerunning the step is harmless. The counter's write belongs to the same transaction, so a snapshot sees it exactly when it sees the removal.

The migration test strips the old triggers to fake version 1, so it has to drop `rimozione` on `veicoli` too before stepping back. A test should also pin this down: after a second connection deletes or renumbers rows, a warm copy must re-read and report the right rows. The same should hold after a TRUNCATE and refill with the same count.